The test sources and some of the app code don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in ways that differ from file to file, such as long argument lists, broken-up entries in the refusal tables, and one-line function bodies. I want every file laid out the way the project's formatter would lay it out, so that reading is consistent and later diffs show only real changes. Behaviour, test names, arguments and every expected message must stay exactly as they are.

In this snapshot-tool test file, a few statements are far wider than their neighbours. The call that draws the panel with `--type tube --drive 60 --levels ...`, the `runTool` call with its 20000 timeout, and one entry in the `RefusalsNameTheProblemAndChangeNothing` table all sit on single long lines. The `--help` check's list of expected lines and the `--levels` refusal entry are wrapped by hand, at points a formatter would not choose. The other files I'm touching have the same mix: overlong `if` conditions and `EXPECT_EQ` calls, tiny predicates like `isAccent` and `isLit` squeezed onto one line, a constructor initializer split for no reason, and a misaligned ternary continuation in `SettingsFile::load`.

The cause is simply that the layout was done by hand, and probably not everything has been through the formatter. Fixing each spot by hand would drift again. So I'll run the project's formatter over the affected files and accept its choices, even where they look slightly odd. The `linear` string array is an example: it comes out column-aligned, but consistency is worth more than taste here. Wrapping sometimes goes the other way too. The `SettingsFile` constructor and the `report (...)` call become single lines because they now fit.

The main thing to guard is that nothing but whitespace moves. String literals must not be split or rejoined. This matters most in the refusal tables, where the expected messages are compared exactly: "existing.png: not a Kestrin state", the `--levels takes four values (IN_L IN_R OUT_L OUT_R); '0.5' is one too many` text, and the notice text in the standalone test. Argument order and counts in the `runSnapshot`, `runTool` and `runRenderer` calls must be unchanged, including the trailing "0" that wraps onto its own line and the 20000 timeout.

In braced tables, an entry that no longer fits gets each of its members on its own line: the argument list, the exit code, and the message. Entries that do fit stay on one line, so the table reads unevenly but predictably. The `if` statements with an init-statement break after the semicolon, which keeps the `dynamic_cast` and its null check visibly separate. The `--help` loop still iterates over the same nine strings in the same order.

No new behaviour means no new tests are needed. The existing suites should pass untouched, and that is the real check: a misplaced comma or a split literal would show up as a failed expectation or a compile error. If the project runs a format check, probably in CI or as a pre-commit step, that needs a look, since it is what will keep this from drifting again. The rest of the tree may need the same pass so the check comes out clean everywhere.